The player's source folders mix concerns. The list model (Filelist, File, M3u) sits under playlist with its form. The Qt bookmark forms share bookmarks with the plain bookmark logic. Shared widget helpers live in mainform. Split these by concern so each folder holds one kind of code and dependencies stay clear.

Today the main window's command file reaches into playlist for Filelist, into bookmarks for the Qt forms Bookmarkqt, Editbookmarkform and Edittitleform, and into mainform for Widgetsupport. That places non-GUI list code beside the play-list window. It also places Qt dialogs beside the Qt-free bookmark code that tests and benches use. I plan to move the list model into list, the bookmark forms into bookmarkforms, and helpers like Widgetsupport and Accessible into widgets. Bookmark.h stays in bookmarks. I am choosing not to leave forwarding headers at the old paths, because they would let the old mixing creep back.

This file only needs its includes repointed and re-sorted. Every other includer needs the same edits, including the tests, the benchmark, the MPRIS adaptors and the list readers. The build files need the new source locations too. The tool-bar pictures in Playlistform probably move to their own file. The build and the existing suites should confirm nothing still includes the old paths.